The line recovery gives weak or wrong reports for several common beginner mistakes. A block closed the way another language does it, such as "endwhile", "wend", "fi", "done" or "next i", is not read as an end unless it happens to be spelled close to one. A kanji keyword typed in kana ("それいがい") is not recognised. Very short names match unrelated keywords one edit away. A particle glued to the next word ("を表示す") hides the mistyped word. Words in brackets meant as quoted text are suggested only for some failures. Each case should get one clear report under the right word.

Today end_typo takes a one-word line and accepts it as an end only if it has at least two characters and is spelled close to one of END_WORDS. So "endwhile" or "done" passes through as an unknown name, and "next i" is never a single word at all. A learner coming from another language writes these often, and the right reading is plain: the block ends here. I will keep a short fixed list of foreign closers and compare it without regard to case, and let end_typo return such a word before the length and distance checks run. "next x" needs its own check, because it is two names. I leave bare "next" off the list on purpose, since other languages also use it to mean "continue". Both paths should give the same E0102 report. So I will move the shared work of pushing the EndLine, recording the line and adding the diagnostic into one lambda. For foreign words that lambda also attaches an "end" suggestion and the "@h:closer" hint, because the distance in spelling says nothing about intent there. The lowercase fold is ASCII only, which is enough for these words.

keywords_near currently returns every keyword spelling within one edit of the folded name. For one- or two-character names that is far too loose: almost any short kana name is one edit from some keyword. I do not want to drop short names entirely, because "もじ x > 3 なら" is a real mistyping of もし. So I will add asked_at, which reads the line's shape. A run at the start of a line whose last non-colon token is a then word is asked to be KwIf. A run at the end of a line led by an if word is asked to be KwThen. For short names, only the asked keyword is taken one edit away. Names of three or more characters keep the old behaviour.

Two further sources of candidates go in front of the edit-distance ones. The first is a small table of kana readings for keywords written only in kanji (それ以外, 以上, 未満, 回 and so on), matched against the folded text. The second is keywords of which the name is another form, using other_form_of. That second source is probably the better explanation when it holds, so I exclude those spellings from the edit-distance pass to avoid duplicates. The order matters, because retyped_block tries candidates in sequence.

Reading それいがい as それい が い makes the parser report E0216, a name given a value by a particle. That report is an artefact of the mistyping, so report_at_word must not keep it, even when its span matches the retyped word. In word_runs, a run that starts with particles also yields a second run without them, so "を表示す" can be matched as 表示す.

Two smaller fixes go with these. In line_of, the recovery_content fallback at position zero should not apply when the line takes AnyLine. And the quoted-text retry in recover_failed_line should fire for bracketed words after any failure, not only after the failures in kRetriedAsText. The has_property_form_hint guard stays.

Tests should pin down the following. "endwhile", "WEND", "fi" and "done" alone each close a block with one E0102 that carries the end suggestion. "next i" does the same, while bare "next" does not. "それいがい" offers それ以外. "もじ x > 3 なら" still offers もし, while a short name elsewhere gets no keyword offer. The glued-particle case is caught. Bracketed text is retried as quotes whatever the failure was.